The command-line host checks the portamento speed and the chord window against limits it keeps for itself, while the plugin front end and the speed parameter each hold their own copies of the same ranges and parsing. These copies can drift, so one front end could accept a value another rejects. The command line should share one definition of the playing ranges and of speed text with the rest of the project, with unchanged user-facing messages.

Today speedOf lowercases the text itself, treats "off" as Off, and otherwise parses an integer with from_chars, accepting only -1..127 and returning the caller's text unchanged. The chord-window option rejects values above PlayingOptions::chordWindowMax. The speed parameter keeps its own off and highest constants, and the plugin had its own speedValue clamp. Nothing ties these together. I want the limits and the text-to-speed reading to live in one shared header, so the command line, the plugin and the parameter agree. I'll have the host include it. speedOf will ask playing::speedFromText for an optional value. The chord window check will compare against playing::chordWindowHighest, widened to uint32 for the comparison.

One edge needs care. Both "off" (any case) and "-1" probably come back as speedOff. The old code returned "-1" as typed and "Off" for the word. So I return "Off" only when the value is speedOff and the text is not literally "-1", and return the text otherwise. The usage messages stay worded as before. Tests should cover "off" in mixed case giving "Off", "-1" staying "-1", and 0 and 127 accepted. They should check that 128, -2 and trailing junk are rejected with the same message. They should also cover the chord window at its highest value and one past it.